When a UDP connector manager has a narrow ICE port range and the ports run out, creating another offerer or answerer peer connection still succeeds. It hands back a description with no ICE candidate in it and stores the connector. Nothing can ever reach such a link, and it never fails by itself, so the caller learns of the problem only when media silently never flows. Creating a link whose description carries no candidate should fail with a clear error that names the port range and leaves nothing in the registry. Links that did get a port should work as before.

Right now PCLink::Publish applies the local description, waits up to kGatheringTimeout for gathering, reads the gathered local description and encodes it. The only failures it reports are a gathering timeout (ErrGathering), an error from LocalDescription, and an encode error. A description that gathered no candidate at all passes through as a success. The manager then returns it as the offer or answer and keeps the connector. With a range such as two ports and loopback only, the third link gets an empty candidate set, and nothing downstream notices.

The check belongs in Publish, after gathering and before encoding, since both the offerer and the answerer paths go through it. I'll look for "a=candidate:" in the gathered SDP. When it is missing, I return a new ErrNoICECandidate, wrapped with text that gives the range as min-max and says the range may be used up or no interface usable. That way callers can test with Is() and also read a useful message. Publish doesn't know the range right now, so MakePeer will record minUDPPort and maxUdpPort from PeerSettings into members. The error and its meaning get declared in the header next to ErrGathering.

I could instead count ports in the manager before creating the link. But the port allocation happens inside the peer library, and other things can also leave a link with no candidate, such as no usable interface. Looking at the actual result covers every cause. I still need to check that the manager's add paths drop and close the link when Publish fails, so that "stores nothing" really holds. I expect they do, because ErrGathering already travels this way, but I'll confirm it in both the offerer and answerer add functions.

Edge cases: a description with some candidates but fewer than expected is still accepted, on purpose, since it is reachable. An SDP that mentions candidates only in some other form is not something I expect from the library. The range text uses the stored settings, so a range of 0 to 0 would print as "0-0", but that configuration gives no real range anyway.

The test reserves two consecutive free ports with the portgetter testkit's PortRun. It builds a manager over that range and, for each kind (offerer, and answerer against an offer taken from a Python SFU peer), creates six links. Each success must decode, contain a candidate and be retrievable with GetUDPConnector. Each failure must satisfy Is(ErrNoICECandidate), contain the range text, and leave GetUDPConnector returning ErrConnectorNotExist. The number that succeed must be between one and two, one port per link on loopback, without relying on exactly how many.